The ephemeris run tests do not follow the project's formatting conventions, and neither do several neighbouring sources. Includes are out of alphabetical order: "astro/calendar.h" sits above "app/ephemeris_run.h". Many lines run well past 100 columns: inline struct definitions, long string assertions, tuple initialiser lists and lambda calls. This makes the files hard to read side by side and adds noise to every later diff. The file should read as if the project's automatic formatter had produced it, with no change at all to what the tests check or how they behave.

Today this test file mixes hand-formatted long lines with the style the rest of the codebase is moving to. The include block lists "astro/calendar.h" before "app/ephemeris_run.h", which breaks plain alphabetical order. Several statements exceed the column limit. Examples are the one-line `struct Case` with its five fields in `FullMonthsStopAtTheMonthsEnd`, the `starts_with` check on the tropical header with `Code(203)` appended, the three-element tuple list in `TableShownFollowsCoordinatesAndDataOutput`, the six saved-file names, and the two `EditParams` lambdas in `RunCancel`. The other sources changing alongside (the input window, the chart tests, the event tests) show the same kinds of fixes. So this is a formatter pass over the project, not a one-off edit. The wrap points in those files suggest a limit of roughly 100 columns.

The cause is simply that these files were written before the formatting rules were applied, or without running the formatter. I want a purely mechanical result. Hand-editing toward some personal taste would drift from what the tool produces, and the next formatter run would undo it. So I let the formatter's output stand, even where it looks a bit awkward. One case is the trailing comment on `ViewCount()`, which ends up on the continuation line after the `11` argument. Another is the nested `.starts_with(` chain on the sidereal file check. I could move that comment above the assertion by hand, but then I would be editing by taste, and I keep this purely mechanical.

The edge cases are about meaning, not layout. Reordering includes can matter if a header is not self-contained. "app/ephemeris_run.h" now comes first and must compile without "astro/calendar.h" being included ahead of it. It probably already does, but a build will confirm it. String literals must not be split or altered. I need to check that each broken line keeps the exact text: "  Tropical Ephemeris - Monday, 05 Jan 2009 at midnight, Greenwich   SVP = 05", the Wednesday header, and the sidereal header ending in "\r\n". Only the expression around each literal is wrapped.

Wrapped expressions must keep their precedence and grouping. The concatenation of `t.lines[7].substr(2, 6)` through `t.lines[23].substr(2, 6)` is still one argument compared against "04 Jan11 Jan18 Jan". The conditional inside the `expected +=` loop keeps its parentheses. The `EXPECT_FALSE` with `&&` across lines still carries its `<< e.path()` streaming. Comma-separated assignments inside the lambdas stay comma expressions, as before.

Nothing else has to change for this file. The companion files get the same treatment, and it would be sensible to make sure the formatter configuration is committed so the result is reproducible. Whether CI enforces the format is a separate decision, and I leave it out here.

For testing, no new assertions are needed. The existing suite is the check. Every test in this file, `FullMonthsStopAtTheMonthsEnd`, `ProgressIsDrawnOnlyForMoreThanOneDayAndNotForRefusedInput`, `HeaderJulianDayAndSvpText`, `SundaysGetABlankLineExceptTheFirstRow`, `TableShownFollowsCoordinatesAndDataOutput`, `SavedFilesNamesAndContent`, `UnwritableDataFileStopsWithAMessage`, and the `RunCancel` case, should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the pass is complete.